Our public headers are included by bare paths such as "contract/wire/..." and "core/...". Those short roots can collide with other projects' headers in a consumer's include path. Includes should go through a project-scoped "kestro/" prefix, so library headers are unambiguous for consumers and inside the tree.

This test-side file includes six wire headers by their bare paths: check_request, check_response, device_response, error_response, json_format and register_device_request, all under "contract/wire/". The headers are moving under a "kestro/" directory, so these bare paths will probably stop resolving once the include roots change. Switching to "kestro/contract/wire/..." fixes that. I could keep the old form by adding the inner directory to the include path. That would leave the collision risk that motivates the move, so I'd rather spell the prefix out at every use site.

Other sources need the same edit. That includes the other wire tests, the benchmarks and the core, support and runtime headers they pull in. Test-local includes such as "bench/..." and "tests/..." stay as they are, because they belong to the test tree and not to the library. The build's include directories probably need a check so that "kestro/" resolves from the new root. The test is simply that everything compiles and the existing wire tests still pass unchanged.